With Courier as the standard font, text drawn from a fallback face through shaping drifts off Courier's character grid, because shaped glyphs take their own widths. Each word drawn this way should fill whole cells, its glyphs centred in them, so the columns after it line up as they do for plain text. Where a lookup can choose, monospaced fallback faces are probably worth preferring too.

Today a PlacedGlyph records its glyph, advance, offset and code, but nothing about which character it came from. After shaping, the layout cannot tell which characters a glyph covers, so it cannot count how many cells a word's clusters should take or where to add the room before and after. I'll add a cluster field holding the first character of the glyph's cluster, counted within the text shaped. shapeRun then shifts it by each stretch's start so it counts from the line's start. The layout also needs the cell width itself, so I'll expose cell_ through a cell() accessor that returns 0 when the standard font is not Courier. That lets fallbackRun centre glyphs in cells only when the value is positive.

For lookup I'll add a monospaced flag to LookupPass, defaulting to false so existing pass initialisers keep their meaning, and widen the passes array from 3 to 5. I still need to check how the pass list is built. Tests should cover a shaped word under Courier whose width comes to whole cells, a word split across runs, clusters shaped in several stretches and in RTL text, and a lookup that picks a monospaced face.